The live-view benchmark reports process-wide CPU, queue counts and picture timing, but it says nothing about the one thread that decodes and renders pictures. We cannot tell how often that thread wakes up during the measured window, how many of those wakeups are voluntary (waits or sleeps) and how many come from preemption, or how much of a core it uses. Those are the numbers we need to judge whether that thread spins, wakes too often, or gets crowded out. Please add them to the benchmark's figures for the measured window, normalised per second and as a share of a core.

Today the probe counts frames queued, taken and overflowed, and pictureHandedOver records a timestamp per channel while measuring is on. The window brackets itself with loadAverage1, processCpuSeconds and monoMicros, then prints x1_process_cpu_cores and x1_cpu_per_picture. All CPU figures cover the whole process, so the decode-and-render thread cannot be separated from the rest. To get its own numbers I have to know its thread id and take per-thread snapshots at both ends of the window.

The probe is where that thread shows itself: pictureHandedOver runs on it. I store gettid() into an atomic there, before the channel range check returns early would be wrong, so I put it after the check, alongside the timestamp. A relaxed atomic int is enough because I only read it once, after the window has ended. Around the window I take benchsupport::threadSamples() next to the cpu and load readings. Afterwards I look up the drawer thread with threadDelta(threads0, threads1, drawTid) and report three figures: voluntary plus involuntary switches per second as wakeups, voluntary switches per second alone, and its CPU seconds as a percentage of a core. Sampling every thread and picking afterwards avoids needing the tid before the window opens, and the tid is probably known by then anyway since warm-up pictures arrive first.

The edge cases are these. If no picture was ever handed over, drawTid is still 0. If the thread is missing from either snapshot, threadDelta has to return zeros and not fail; I need to check what it does with an unknown tid. The thread samples and the delta helper may need adding to benchsupport if they do not exist yet. A test of the helper should pin down that the delta subtracts per thread and returns zeros for a tid it cannot find.